At startup the first dialog, either the new-search dialog or the exploration of the sites given on the command line, can appear before the main window is on screen. It then sits underneath the main window and takes no clicks, so the program looks frozen. The main window can also be shrunk below the size its layout was designed for, and its controls then overlap. On top of that, overall progress is only visible by scanning the list. Startup should reliably put the first dialog on top, and the window should keep a usable minimum size. Progress should be summarised in the status bar.

Today `Create`, when `startActivities` is on, starts everything right away. If `startupSites_` is non-empty it queues `ExploreGivenSites` with `CallAfter`. Otherwise it posts an `IdNewSearch` menu event. In both cases it calls `actions_.startVersionCheck` at once. None of this waits for the frame, so the search dialog's modal loop can begin while the owner frame is shown but not yet mapped. On some window managers the dialog then lands below its owner and is unreachable. `SizeFrameToScreen` sizes the frame from `FrameSizeForScreen` and moves it to the corner, with no lower limit. `RefreshSiteList` only refreshes and maybe sorts.

I want the startup step to run once the parent is on screen. I'll move it into a private method that checks `GetParent()`. If the frame has been told to show (`IsShown`) but is not yet `IsShownOnScreen`, the method re-queues itself with `CallAfter`. The retrying stops at a deadline computed in `Create` from `steady_clock` plus a three-second bound, so a window manager that never reports the frame as mapped cannot stall startup forever. When there is no frame, or it was never shown, there is nothing to wait for, so the method goes straight on.

I prefer this over reacting to `wxEVT_SHOW`, because that event fires when `Show` is called, not when the window actually reaches the screen. Re-queuing through `CallAfter` keeps the event loop spinning while it waits. That is acceptable for a few seconds. The search stays a posted event rather than a direct call, so the version check is started before the search's modal loop takes over. With both paths in one place, the version check is started exactly once on either branch.

For sizing, the proportional layout only works down to the template's client size, `initialClientRect_`, so I'll use that as the frame's minimum client size. On a screen smaller than the template, that minimum would push the frame off screen. So I'll clamp it to the screen width minus 40 and the height minus 80, and set it before `SetSize`.

For progress, `RefreshSiteList` will also write `ProgressText(sites_.Counts(), ActiveSessions)` to the frame's status bar. The parent may not be a `wxFrame`, or may have no status bar, so the code casts and returns early in those cases. Because the refresh runs on the 300 ms timer, I'll only set the text when it differs, to avoid needless repaints. I still need to confirm where `ProgressText` and `ActiveSessions` come from. The exploration scheduler header is probably what brings them in. The header needs the two new private declarations, `<chrono>`, and an updated comment on `Create`. Tests pass `startActivities` off, so this path won't run there. A test worth having would check that the first dialog opens above a shown frame and is modal, and that the status text is set only on change.